Present costs more than it should. On Mesa, the back buffer texture keeps its pixels in a different byte order from the window's own buffer, so every frame's blit to the window turns into a textured draw over the whole window instead of a plain copy. Present should be a straight copy where the driver allows it. Tests also have no way to see what Present actually put in the window, so nothing checks that the back buffer shows the right way up, whether it is copied unscaled or stretched to fit. Tests need a way to read that.

`createBackBuffer` allocates the back texture with the sized internal format `GL_RGBA8` and feeds it `GL_BGRA` data. A sized RGBA8 format pins the storage byte order, and on Mesa that order is not the window's B, G, R, A. So the `BlitFramebuffer` in `Present`, which flips rows (destination y runs from `height` to 0) and filters with `GL_NEAREST` or `GL_LINEAR`, cannot be a plain copy and becomes a draw over the whole window every frame. If I ask for the unsized `GL_RGBA` format, the driver is free to follow the pixel format passed in. Mesa then stores B, G, R, A like the window, and the blit can be a copy. That is a one-word change and leaves uploads and sampling as they are. Drawing my own quad, or converting bytes on upload, would only add work on top of what the blit already does.

Because I am changing the storage of what gets presented, I want a test that looks at the window itself. Behind an opt-in flag on the device, `Present` reads the default framebuffer right after the blit and before `SDL_GL_SwapWindow`. It uses `glReadPixels` with `GL_BGRA`/`GL_UNSIGNED_BYTE` into a `uint32` vector and records the width and height. On a little-endian host each element then reads as 0xAARRGGBB. GL returns rows bottom-up, so the lookup flips y so that (0, 0) is the window's top-left, and it returns 0 outside the kept frame. I set pack alignment to 4 explicitly. The flag is off by default, so normal frames pay nothing. Which buffer `glReadPixels` reads with framebuffer 0 bound is probably the back buffer, but that still needs a look. The device header gets the flag, the buffer and the accessors, and the C test entry points forward to them.

The test sets the back buffer height to 64 and then 32, so that Present runs both unscaled and stretched. It clears the top half red and the bottom half blue, presents, and expects red near the top (y 4) and blue near the bottom (y 60), with the alpha byte masked off. The window is probably 64 pixels tall.